Every text caption in the wave and oscillation drawing code takes three Canvas calls: set CurrentX, set CurrentY, then Print. This repeats across many scenes and buries the layout coordinates. I want each caption placed and printed in one readable call, with exactly the same on-screen result.

Today each label in DrawFrame is drawn by calling SetCurrentX, then SetCurrentY, then Print. Here that is "変位" at (270, 265) and "密度（圧力）" at (255, 135), drawn at font size 15. Several other scenes do the same thing: captions, source labels and the moving "Ｐ" mark. The coordinates end up split across lines, which makes the layout hard to read and easy to get wrong when you copy it. I will add a Canvas helper that takes x, y and the text. It sets CurrentX and CurrentY and then calls Print, so backend behaviour and the current-point state stay exactly as they are now.

I keep the helper as a thin wrapper and do not pass coordinates into the backend, because other code may rely on CurrentX and CurrentY being left set after printing. Each call site in this file, and in the sibling scenes, has to be converted with the same numbers. A test should check that PrintAt leaves currentX and currentY equal to the given values and produces the same backend print call as the three-call sequence.